The `writer insert` command accepts a `--blocks` count for a blank medium, but huge values are not checked against a clear upper limit. Out-of-range sizes should fail with a message naming the allowed range. The largest allowed size should still work without using real disk space.

Today `writer insert` rejects `--blocks 0` with "--blocks must be". I need to make sure a value just above the largest allowed size is refused. The message should state the whole range, "from 302 to 25000000 blocks", so the user learns both limits at once. The validation probably sits beside the existing `--blocks` check. That check's wording may need to be changed so both messages agree, and I still need to look at where the lower bound of 302 comes from. As with the other bad-input cases, a rejected command must leave the writer untouched.

The edge I care about is the top of the range. 25000000 blocks has to be accepted, and `info` must report that number as `capacity`. The backing file must be created sparse so the test doesn't allocate tens of gigabytes. The test then ejects the disc so the bad-input cases after it run against an empty writer. I should also confirm the file-creation code really makes sparse files on the platforms we test on.